The scene fuzzer stays in ranges that are too easy. Door positions stay within ±70000 horizontally and ±9 vertically. There are always exactly nine doors. Titles come only from the demo's topics, and the pointer never leaves a small margin around the screen. So the arithmetic of the scene's layout never reaches the ends of 32-bit range, and overflow in placement, bar gaps or scrolling goes unexercised.

I want inputs that reach those extremes: positions across and beyond the full 32-bit range, thousands of doors, titles up to a megabyte, and pointer moves anywhere. The existing input format should keep working.

Today `point` gives mostly on-screen positions. Its one "far" case is `number(-70000, 70000)` for x and a tiny ±9 for y. `values` always writes doors 1 to 9. Topics come from the demo data. `drive` only moves the pointer within -40..680 by -40..520. None of these sums of the scene's layout can come near `INT32_MAX`: centre minus half a width, a title's x plus its width, or a gap times a count of doors. The places where the scene or the checker might overflow are never visited.

For coordinates I want a generator that covers the whole signed 32-bit range from four raw input bytes. It should also hit `2147483647` and `-2147483648` exactly, and sometimes produce strings with more digits than 32 bits hold. The scene reads places like atoi, so those saturate, and that path deserves its own case. I'll keep a quarter of the draws at the old ±70000 so plausible-but-off-screen cases still happen. Both x and y go far now; y was the axis that was never stressed. A `word()` helper on `Input` that packs four bytes is the simplest source. The same words feed a new pointer-move command in `drive`, so `moveTo` sees extreme values too. Taking `% 7` instead of `% 6` shifts the mapping of existing command bytes. I accept that for a fuzzer.

For door count and title length, I considered simply raising the fixed limits. That would make every input slow, because frames already dominate the cost. Instead, byte 1 becomes a mode byte. Bit 0 keeps its old meaning: raw values text or values built from numbers. Since `values` used to read that byte itself, it now takes the mode from the caller, and old inputs keep their first choice. Bit 1 allows up to 4000 extra doors past the ninth, and the door loop simply runs while input lasts. Bit 2 writes a topics file and passes it through `topicsPath`. When the bit is clear, `topicsPath` stays empty and the demo's topics apply, presumably as before.

The long-title generator has edge cases. Each title is one line, so `\n` and `\r` inside a piece must become spaces, or one title turns into several. A zero byte would end the scene's copy early, so it is replaced too. A piece of only spaces would probably trim to an empty title, so it becomes "W". The total is capped at 1 MiB by subtracting each length from a budget. Once the budget is spent, later titles have length zero, and the loop still writes their lines with empty text. Titles alternate between `i % 2` values so both kinds appear.

The checker has to survive these inputs as well. In `placement`, `checkBar` and its gap computation, it does sums like `at.x + width` and `(widest_ + kBarGap) * ms` in 32 bits. With megabyte-wide titles and saturated places, the checker itself would overflow and report nonsense. Those sums move to 64 bits and saturate on the way back. The "no title of the bar shows" check also has to be excused when one title is wider than the bar's view, because scrolling by whole titles can carry the row out of sight.

A test should pin down a few seeds. One sets bit 2 and gives a title wider than the bar. One places a door at `2147483647,2147483647`. One has a place string with the extra digits. One has mode bit 1 with many doors. Under the sanitizers, each should run without overflow reports and without false problems from the checker.